A URL argument value can contain a '%' that is not followed by two hexadecimal digits, or a "%00". Decoding then silently gives something other than what was typed, or cuts it short. Callers need a way to detect this and report why, without quoting the value itself, since it may hold a password.

Today str_unescape_url_args decodes whatever it is given. A stray '%' is either dropped together with what follows it, or the decoder keeps the character after it. "%%" behaves this way too. A "%00" ends the decoded string early. Nothing lets a caller ask beforehand whether decoding is faithful, so a mistyped value can quietly become a different value. I don't want to change the decoder's behaviour itself, because other code probably relies on it as it is. So I'm adding a check next to the unescape declarations in this header.

The check returns a fixed reason string rather than a bool, so a caller can say why it refuses. The reasons never quote the text, because a value may carry a URL with a password. A null text gives null.

The scan walks each '%' and tests both following characters. Short-circuiting keeps it from reading past a terminator right after a trailing '%'. The first fault found decides the reason.

The tests should pin down several cases:
- "", "a%20b", mixed-case hex and "100%25" pass.
- "a%", "a%2", "%%", "a%%20", "%g0" and "%0" give the hex reason.
- "%00" anywhere, including after a valid escape, gives the NUL reason.

Which callers should refuse on it still needs a look.